When a text's listing would define a program larger than any calculator file can hold, the writer still goes through the whole listing and replaces the old one. It should refuse such a text up front, with a clear "too large" failure, and leave the older listing untouched.

Right now writeListing opens the input and then goes straight into creating the replacing listing file and encoding it. A text that is far too large is therefore only found out after all that long work is done, if it is found at all, and by then the output is already replaced. I want a cheap check first, placed between opening the input and creating the listing. The encoder's byte loop is the thing that decides how many lines the body gets. So rather than work out the size some other way, I make it generic over its output and feed it a counter. That keeps the count exactly equal to what the listing defines, framing bytes included, for Line Split, LF line ends and a trailing CR. The counter stops as soon as the count passes the limit, so a huge text is refused at once.

The check runs only when m_largestProgram is above zero. A read error during the count is reported under ListingStep::Read. Going over the limit gives the new TooLarge step, with the text "more than N bytes". After counting, the input has to be seeked back to 0, and a failed seek is also a read error. The tests should pin down several things. The count must match the program bytes the encoded listing defines, counted from its lines, over varied inputs, and one byte less must flag pastLimit. A too-large text must give TooLarge with the full message and leave the old OUT.asm as it was. The same text must succeed with Line Split off.